The plug-in's operation table is checked only for its total size, and only where pointers are 4 bytes. A reordered or mistyped member could still pass unnoticed on 64-bit builds, and a swap between two slots would pass on every build. The host calls each operation by its slot position, so the build should fail whenever any operation stops sitting where the host expects it.

Today the header, after closing the extern "C" block, has a static_assert that sizeof(TalvernPluginInstance) is 44, inside a UINTPTR_MAX == 0xFFFFFFFFu guard. That catches a missing or extra slot on 32-bit builds only. It says nothing about order: swapping getDeviceInfo and setLedsColors keeps the size at 44. On 64-bit builds nothing is checked at all, yet the host indexes the table by slot. What matters is the position of each member: getDeviceInfo, setLedsColors, subscribe, unsubscribe, getDeviceView, freeDeviceInfo, freeDeviceView, three placeholders named unused7 to unused9, and setPluginMode in slot 10.

I'll assert offsetof for each member against its index times sizeof(void *). Written that way, the checks hold for any pointer width and need no guard. I'll put them outside the 32-bit block and keep the existing size check inside it. The unused slots get checked too, so the gap before setPluginMode cannot shrink without the build noticing. These checks sit under __cplusplus, after the extern "C" close, like the size check, so C consumers are unaffected. offsetof needs <cstddef> or <stddef.h>, and I still need to look at whether the header already includes it. No runtime test is needed: compiling the header on both 32-bit and 64-bit builds is the test.